The sources and tests are not formatted consistently. Some long signatures still wrap at a narrower width than the rest of the code uses. Multi-line string literals, such as the society texts fed to the chain-listing tests, hang aligned under an opening parenthesis or assignment instead of starting on their own indented line. Running the project's formatter therefore produces churn, and reviews fill up with whitespace noise. The goal is a uniform layout that the formatter leaves untouched, across the library, the command-line program and the tests. No behaviour or test expectation should change.

In this test file the shared fixture `one_father` is a chain of adjacent string literals. The first piece sits on the declaration line and the rest are aligned far to the right under it. The same happens in the society text passed to `society(...)` in the junction test. Other files follow the same pattern. Function signatures such as `variation_intersection` and `print_paths_relatives_with_afim` break their parameter lists earlier than the wider column width the code otherwise allows, while some single-line struct declarations and a one-line `diamond()` body go against the brace style used elsewhere. The cause is probably formatter settings that drifted from how the code was last formatted.

I want to apply one consistent style everywhere instead of hand-editing a few spots. For multi-line string concatenations I break right after the `=` or the opening parenthesis, so every piece starts at the same indentation and the lines read as one block of input data. Where a signature fits within the wider limit, I join it onto one line. Where a call or initializer no longer fits, I wrap it. Brace-initialized tables with trailing comments may shift their comment alignment, and I accept that as the tool's output.

The edge case that matters is the string literals. Adjacent literals concatenate at compile time, so moving the line breaks must not add or drop any characters. The embedded "\n" sequences and the vertex lines in `one_father` have to stay byte-for-byte identical. The existing `EXPECT_EQ` checks on `listed(...)` output, and the reader and console tests, already pin the behaviour down. They should pass unchanged. A formatter check over the tree should then report nothing left to change.